When the grblHAL simulator runs behind socat for tests, its block log goes to the pseudo-terminal, mixed in with GRBL's answers. The sender then reads text that is not a machine answer. The simulated machine should give the port only GRBL's own output, and the comment describing the setup should say why.

SimulatedGrbl starts socat with EXEC of the simulator using "-n -t SPEED -s steps.out -r 0.01". The step log already goes to a file in the per-instance temporary folder. The block log has no file argument, so it is written to the simulator's output, which is the pty link the sender reads. Those lines arrive between GRBL's answers, and a line-oriented sender can take them for responses. Giving -b blocks.out sends that log to a file next to steps.out, in the same temporary folder. That is simpler than filtering the stream on the reading side, which would mean guessing the log's format. I also need to update the header comment so it matches the command and records why -b is there.

Separately, in check mode the machine reports state "Check". GrblMachine::Service currently treats only "Idle" as at rest when it detects a lost answer, so that test also needs to count "Check" as at rest. A simulator test should pin down that check runs complete with clean answers.